Counting search matches between keystrokes can freeze the window. A slice is bounded by a row count, so a costly regular expression can make a single slice take very long. A pattern that hits the library's match limit also keeps being tried on every later row. Counting should stay responsive, end each slice in time whatever a row costs, and stop at once when the pattern is given up as too costly.

Right now TMatchCounter::Step takes an int budget of rows. For each group it asks the cache for every matching row, via matches.Rows, which may run the matcher over the whole group in one go. Then it takes the slice's range from that list. So the row budget does not bound time: one call can match an entire group, and a row that is slow for a regular expression still costs what it costs. I want the caller to decide when a slice ends, so the budget becomes a callable, TSliceBudget. It is asked before each row except the first, which guarantees progress.

Groups whose matches the cache already keeps can still be taken whole through a new Kept lookup. Otherwise I match one row at a time with tables.RowMatches. When matcher.TooCostly() turns true, counting is done. The cache must not mark such a group Known.

Tests should pin down the slice counts for different per-slice limits, and that sliced, kept and whole counts agree. They should also check that a costly pattern stops after the first row.